The "View Wall Geometry" item in the Computation menu and the "View Soil Profile" toolbar button are placeholders that do nothing and stay disabled. They should open a side view of the wall and soil. The chart table windows also need working Browse and View/Edit File commands, so users can read values from files.

Today the main window keeps "CompLayers" and "SpeedButton6" in kPendingCommands and disables them in the constructor, and both are bound to empty lambdas. I want both bound to a single TMainForm::showSideView(). It should behave like the help window: a QPointer<QMdiSubWindow> side_view_ remembers the open view, so a second invocation activates it instead of stacking a duplicate. If the user closes it, the pointer clears and the next call creates a fresh one. With that in place, kPendingCommands and the loop that disables it can go.

Chart tables now come from CreateTableForm in table_chart_form.h, which takes file services for Browse and View/Edit File. The main window supplies them through tableFileServices(), so the modeless MDI form and ModalTableWindow get identical behaviour. The modal window's new parameter defaults to {} so other callers still compile. The header therefore needs table_chart_form.h for TableFileServices. Tests should pin the all-or-nothing import: going past max rows is refused, faulty lines are named with their line and, for a bad number, its item, and sub-tables keep GetDataFromFile.